Member fields across the graphics code still use the old m_ prefix (m_bits, m_size, m_capacity and so on), while the project's naming convention calls for a trailing underscore. The mixed style makes the code harder to read and review. I want every affected class, including CMemoryDC, renamed to the trailing-underscore form with no change in behaviour.

CMemoryDC keeps three fields: the pixel buffer m_bits, the allocated byte count m_capacity and the current m_size. GetBits returns the buffer only when the width is positive. GetStride is width times four. Resize grows the buffer only when SurfaceBytes needs more than the current capacity. Before it allocates, it clears the size and capacity, so a failed nothrow allocation leaves an empty surface and not a stale one. A zero-byte request resets the size and reports success only when the width or height is zero. None of this logic should change. The rename turns these into bits_, capacity_ and size_ and leaves every expression as it is. I am doing it as a pure mechanical rename, with no cleanup mixed in, so review only has to confirm that names match.

The class declaration has to be renamed at the same time, or this file will not compile. The same sweep covers the X11 shared-memory DC, the offscreen window and popup, CControl and CResource, so the convention becomes uniform. Comments that mention a field by name, such as the one on the X11 image header, need updating too. Behaviour stays the same, so the existing tests are the check. They should still pass unchanged, especially the ones on Resize: grow, shrink that reuses capacity, zero and invalid sizes, and GetBits returning null for a zero-width surface.